When home is set from the built-in country table, pinned places should follow the table's summer-time rules, as the selected clocks already do. The risk is that a pinned row takes its time and offset from the time-zone database instead. Around a changeover the two can disagree. In early October 2026 the table has Germany already off summer time, the UK still on it, and New South Wales not yet started. A pin could then show a different hour and difference than the matching clock. Pinned rows need to agree with the clocks, whatever the database says, and this needs a regression test.

The existing pinned-row test compares each row against the C library. `LocalIn` takes a zone name, sets `TZ` to a colon plus that name, calls `tzset`, and reads local time. That only works for database zones. The built-in table describes places by index and a daylight rule, not by an IANA name, so the helper cannot express a table place. I am widening `LocalIn` to take any `TZ` value, either ":Asia/Tokyo" or a POSIX rule string. The current callers now pass ":" plus the zone themselves, so the database cases behave as before.

To get the table's rule for a place, I build it the way the program does for a home. `BuildHomeTimeZone` takes the place index with `DaylightAuto`, and `PosixRule` renders it with `DaylightSwitchFor(DaylightAuto)`. The test then compares against the same rule the clocks use, not a hand-written string that could drift from the table. Hard-coding expected times would also work, but it would not show that pins and clocks share one source.

The row itself has to be built under home's table rule. I set the process time zone to home's rule with `SetProcessTimeZone` and put the home index into `ClockOffsetInputs`. The pin is built from the place index with -1 and empty fields, which probably means no database zone, and it gets an empty resolution. Afterwards I restore "UTC0" so later tests are not affected. If `MakePinnedRow` currently falls back to the database or ignores the table for index-only pins, it probably needs to change to apply the place's table rule. I still need to check that in the implementation.

The cases are chosen where the table and the database likely diverge. At 2026-10-10 12:00 UTC, the table's Germany ends summer time on the last Sunday of September. The table's United Kingdom ends it on the fourth Sunday of October, and New South Wales starts on the last Sunday of October. So Germany seen from the UK should read "0 h", and New South Wales from the UK "+9 h". A database-driven row would probably give different values for both. A third case, Japan from Germany in July, checks the ordinary summer offset of "+7 h", where the two sources should agree. The UK, Germany, New South Wales and Japan are indexes 319, 121, 17 and 154.

The test pins down three things. The row's clock time must equal the C library's local time under the place's table rule. `ahead` must equal the difference of the two `tm_gmtoff` values under the table rules. The difference text must match the expected string. Checking both the computed offset and the literal text means a mistake in either the offset logic or the formatting shows up.